The two-piece JPEG search in deep scan is not ready to run by default. The decoder accepts some splices of two same-size, same-quality pictures as one picture, so recoveries can be wrong. It should stay off unless explicitly asked for, through the TORVANE_TWO_PIECE_JPEG environment variable set to "1". The disabled bifragment tests still need to exercise the search when they are run by hand. Their notes should record what is currently known: which split case is still missed, and why the splice case remains open. A malformed manifest entry should fail clearly.

FindSecondPiece is about to bail out early unless TORVANE_TWO_PIECE_JPEG is exactly "1". The reason is that a splice of two pictures of the same size and quality decodes cleanly, and nothing yet tells such a splice apart from a real picture. Once the search is off by default, the two disabled tests in this file would quietly run deep scan with no two-piece search at all whenever someone enables them. They would then fail for the wrong reason, or say nothing about the search. So each test needs to turn the search on for its own duration.

I'll add a small RAII helper in the anonymous namespace. It calls setenv with the value "1" in its constructor and unsetenv in its destructor, and each test declares one before it calls RunDeepScan. Scoping it matters: a leaked variable would change the behaviour of later tests in the same process. Setting the variable globally in a test main would hide the fact that the default is off. The helper does assume the variable was unset to begin with, and restoring an earlier value isn't worth it here.

The test comments should say where things stand. In the split test, 8 of the 9 split cases come back. split248.jpg does not; it has a gap of noise after a cut at a 2 KiB cluster. In the splice test, 2 of the 24 pictures come back as verified splices. Comparing the rows on either side of the seam did not tell these textured pictures apart, so the old comment saying a pixel test at the junction is missing is out of date. Both tests stay DISABLED_.

In the split test, the manifest note gives the number of sectors in the first piece. The test reads the tail size as f.size minus firstSectors*512. If the first piece runs past the end of the file, that subtraction underflows in u64 and asks for a huge read. An ASSERT_LT that the first piece is strictly smaller than the file pins down that a split needs a second piece, and turns a bad manifest into a clear failure.